A barcode reader set to type on the numeric keypad with NumLock off is not read. Its keys arrive as End, Down and similar keys that type nothing, so the wedge never sees a code. In a question box, those keys can move the focus off the default button, and the reader's Enter then risks answering the question. Also, in a free-text field, a code of another game is always left in the field, even when its keys clearly came at a reader's pace. Codes should be read in both cases, while a person's typing and arrow keys stay as they are.

Today the wedge tells a scan from typing only by the run of digits. Its header even says "never by time". The time it tracks, through `handlingClock_` and `lastKeyTime_`, is when keys are handled, not when they were pressed. `readerCharacter` returns nothing for a key with empty text, so a keypad key with NumLock off never counts as a digit. That key still reaches the widget and can move the focus. `BeforeDigit` restores a field's text, cursor and the window's list selection, but not where the focus was.

I'll make `readerCharacter` treat the keypad's xkb codes as digits whenever `Qt::KeypadModifier` is set, there is no Ctrl or Alt, and the key is not auto-repeating. A held arrow is a person, not a reader. That fixes the NumLock trouble, but it would also turn a person's arrows into digits. So these untyped keys have to count as free text in the detector, with a new `FieldContent::Untyped`, and be kept only if they come at a reader's pace. For that I need the times the window system stamped on the keys. Handling time is skewed by event-loop delays, so I'll keep `lastStamp_`, with 0 meaning unstamped. I'll also add a `readersUntypedKey` check that compares against the shared `kReaderMsAKey` bound. `BeforeDigit` gains a `focus` pointer so the focus can be put back along with the field.

`keepField` should take the window rather than a field. With NumLock off, the focus might not sit in a line edit at all, and the question box is exactly that case. `contentOf` also has to work without a code-taking window. Where no window is set, the reader's own wedge should ask each field what it holds, through `fieldContent` in the new ReaderFields header. A window that takes codes still names its free-text fields, and every other field there holds a number. The same stamps let a free-text field drop another game's code typed at a reader's pace. The header comments on the class, `setFreeTextFields` and `BeforeDigit` need rewording to match.

For tests, the detector needs four `Untyped` cases: an other-game code, a game code at 120 ms, a repeated-digit run at 120 ms, and a short "22" plus Enter that must leave the Enter in the field. The integration test needs a question read with `KeypadNumLockOff` at 10 ms, where the code is dropped and the focus stays on `defaultButton()`. It also needs a text field where an other-game code stays at 120 ms and is dropped at 10 ms.